The volume listing takes a volume's total and remaining resync blocks from whatever sits in the controller's shared reply buffer after the progress request. That buffer does not always hold an answer to that request. Progress figures should come only from a genuine reply, so listings never show made-up numbers.

Today ShowVolume calls RaidActionVolumeProgress and, once it returns nonzero, reads RaidReplyTotalBlocks and RaidReplyBlocksRemaining from LastReply(*c). SendRequest is becoming able to report that the driver completed a request without a reply frame, and in that case ReplyBuffer holds zeros. Reading it then would give total and remaining of 0, which looks like a finished volume. The helper is the place that knows whether the reply truly answers the request, probably by checking ReplyAnswersRequest, so it should hand the figures back through a VolumeProgress out-parameter. Callers then stop decoding the buffer themselves. Adding a check for the function code at every call site would repeat that logic, and the next caller could easily forget it.

CaptureProgress makes the same call twice, once for the first look and once for the second, and each call needs its own VolumeProgress. The read-only gate test also calls the helper and must pass an out-parameter. A test should confirm that a progress request completed without a reply frame is not reported as a success that carries zeroed figures.